The program doesn't check its application folder consistently before it uses it. If the folder path names a file, or a symlink whose target is gone, the user gets a vague error. When the folder is missing, the command-line "create workbook" mode silently builds the whole path. The backup step also makes the "Salvataggio" folder by its own rules. I want one clear check with Italian messages that name the folder and say what is wrong: it's a file, it links to a missing target, it doesn't exist, or it can't be created and why. Backup-folder problems, such as a link to a shared folder or a folder owned by another user, should be reported the same way.

Today ensureBackupFolder calls ::mkdir on the backup path directly. It reports every failure as WriteFailed, treating ENOENT or ENOTDIR as "la cartella … non esiste" and giving the raw reason for anything else. It never checks whether the application folder is a plain file or a dangling symlink. The command line does its own QFileInfo/QDir().mkpath dance before creating a workbook, and it does no check at all before opening one. So the same problem gives different messages depending on the path the user took.

My plan is one function, checkApplicationFolder, which takes a `create` flag. If the path is already a directory, the check passes. If something exists there, or there is a symlink, it fails with FolderUnusable and one of two reasons: "è un collegamento a X, che non esiste" for a dangling link, or "è un file, non una cartella" otherwise. When nothing is there, it creates the folder only if asked, through DesktopFolder::makePath, and keeps the errno. ENOENT means "la cartella non esiste"; any other errno means "non si può creare" plus the reason. The command line calls it with create=true before WorkbookFile::create and with false before store.open. ensureBackupFolder calls it with false and then hands the rest to BackupFolder::ensure. That way link, ownership and permission checks on Salvataggio live in one place, next to the backup-copy and rotation code that is moving out of WorkbookFile. Once that is done, the sys/stat and QFile includes here can go.

Tests should cover each failure shape with the exact sentence. The startup tests need cases for Salvataggio as a link to a shared folder, as a dangling link, and as a folder owned by another user. The store tests should check that backup rotation keeps copies in creation order even when the clock goes backwards.